When the Bluetooth radio is off, the app behaves as if there is no adapter. It also cannot say why reading or changing the radio mode failed. The app should be able to tell three cases apart: no adapter, radio simply off, and no permission. Then it can give the user the right message, or turn the radio on.

Today GetRadioMode and SetRadioMode on BluetoothAdapter return a bool, so every failure looks the same. In the BlueZ version both call hci_get_route, and that finds only powered adapters. So a radio that is off looks like no adapter at all, and "off" can never be reported as mode 0. I'll have both calls return 0 or an errno: ENODEV when there is no adapter, and EPERM or EACCES when the user may not change it. The first adapter will be found through HCIGETDEVLIST, whether it is powered or not. An enum return type would be an alternative, but the other adapter calls like BeginInquiry and ServiceRecords already return error numbers, so I'll stay consistent with them.

Callers have to change as well. IsRadioOn and TurnRadioOn will compare against 0. A new EnsureRadioOn will map the errors to no adapter, no permission, off, or turned on. EALREADY from HCIDEVUP still counts as success. The test fakes that return bool need updating; they will probably share one FakeAdapter. Tests should pin down each mapping: ENODEV, EPERM and EACCES, any other error, off with turn-on refused, and off with turn-on allowed.